Two test files each carry their own identical copy of a helper that caps how large this process's files may grow. While the cap is in place, writes fail the way they would on a full disk. One copy lives in the day-log tests and the other in the window tests. Keeping two copies means a fix to one can miss the other, and a third test needing a full disk would probably add yet another copy. The helper should live once in the shared test support, where any test can use it.

The day-log test defines the helper in an anonymous namespace, and the window test defines a second copy as a plain class. On construction it saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to the given byte count, so writes past that size fail with EFBIG rather than killing the process. The destructor restores both the limit and the signal handler. The two copies match line for line, so moving the helper changes nothing about what these tests do.

I'll put one definition at the end of the shared test-support header, inside qv::test, and have both tests use it as qv::test::FileSizeLimit. That header needs <signal.h> and <sys/resource.h> for rlimit, getrlimit, setrlimit and signal. The day-log test needs the testsupport.h include, and the window test probably needs it as well; that still needs a look. The class is defined inline in the header, so including it from several test sources causes no duplicate-symbol problem. Since it is now a shared utility, I'll delete copying. A copy would restore the limit and the handler twice, and its saved state would not track any nesting. Nobody copies it today, but the header invites new users, so the guard is worth having.

The tests themselves don't change beyond the qualified name. The day-log test still expects reported and counted failures while the limit is active, and an error without a handler. The window test still expects its error box behaviour. Passing both confirms the move. The process-wide limit and signal state remain a hazard if tests run in parallel threads, which is unchanged.